In line mode, the document lines grid is entirely read-only. To change a line number, unit cost, total cost or counter-account, the user has to open the line editor with a double click, even for a one-value correction. Clicking a NOCALC, NOPRINT or FIX picture already flips it in place. Typing straight into those few cells should work the same way. All other columns should stay display-only, and selection mode should still lock the grid. Double click should keep opening the line editor, so quick edits become fast without losing the full form.

Today the grid is set read-only once when the document commands are built, and the lines grid never changes that. The only in-place change is the click handler in the document commands, which flips a NOCALC, NOPRINT or FIX field. The picture test is a file-local `isPictureField` inside the anonymous namespace. It upper-cases the field name but does not trim it, so a padded field name would not match.

I want the cell-writing logic (parsing, the COSTTOT versus QTA rule, moving to the row) in a separate editing helper. So the lines grid should own and publish the two rules it already knows: which fields are pictures, and which fields may be typed into. I'll move the picture test out of the anonymous namespace as a static `IsPictureField` and make it trim, because the helper checks names from `Columns()` as well. I'll add a static `EditableFields` listing RIGA, COSTUNI, COSTTOT and CSP. In `apply()`, after `setColumns`, every field not in that list goes to the model's `setReadOnlyFields`. That marks them one by one, instead of guessing at editability inside the delegate.

`SetSelectionMode` becomes the switch. It sets `setReadOnly(on)`, and outside selection mode it limits edit triggers to `EditKeyPressed` and `AnyKeyPressed`. A double click then keeps opening the line editor instead of starting a cell edit. In the document commands, the comment on the initial `setReadOnly(true)` needs updating, and the old click handler goes away because the helper takes over picture toggling. A test should type into RIGA, COSTUNI, COSTTOT and CSP via F2 and check the working line. It should also check that a shown column will not edit, that a picture click flips its value, and that selection mode blocks typing. One edge case needs a test: a non-zero total cost with zero quantity must be refused.